The Edit menu has only Undo, and it carries no name for what it would undo. There is no Redo, and the File menu gives no quick way back to projects opened before. Users should be able to redo with Cmd+Shift+Z, and also with Cmd+Y as on Windows and Linux. The Undo and Redo items should name the change they act on ("Undo Colour") and should be greyed out when there is nothing to act on. File should gain an "Open Recent" submenu. That list can change in another copy of the program, so it must be current every time the submenu opens.

Today the menu bar builds items from a flat description. MenuItem::Enable only sets Enabled to true and enables the action, so the item can never be turned back off. Nothing can change an item's visible text after it is built either. InstallOn creates a plain QAction for every item that is not a separator or one of the special classes. It turns the single KeyboardShortcut into one QKeySequence, with "Cmd+" replaced by "Ctrl+". Submenus are not supported at all. These gaps are what stop Undo and Redo from reflecting the history stack, and what stop an Open Recent list from existing.

For enabling, I'll keep Enable and add SetEnabled(bool), which both updates the flag and reaches the action if it has been shown. Enable becomes a one-line call to it. For the label, ShowText sets the action's text and leaves Text alone. Text stays the base string ("&Undo"), so the caller can always rebuild "Text + change" from it and never piles suffixes onto an already altered label. Before InstallOn there is no action, and both calls simply skip it. That is acceptable because the app probably refreshes the history display after the window exists, though that ordering still needs a look.

For extra keys, I'll add MoreShortcuts as a QStringList on MenuItem rather than packing several keys into one string and splitting it. The primary shortcut stays first in the list passed to setShortcuts, so the menu keeps showing Cmd+Shift+Z, while Cmd+Y also fires Redo. The "Cmd+" replacement has to apply to every entry. The whole block still runs only when KeyboardShortcut is non-empty, which is fine for Redo.

For the submenu, a new Class "SubMenu" makes InstallOn call addMenu. It stores sub->menuAction() in item->action, so SetEnabled and ShowText work on it too. It then connects aboutToShow to whatever filler is registered under the item's name. SetSubMenuFiller works like Bind: it replaces an existing entry for the same name, otherwise it appends. The lambda looks fillers_ up when the menu opens, not when it is connected, so the filler can be set before or after InstallOn. The list is rebuilt on every opening, as the task requires. The filler itself must clear the menu first; the recent list's filler does this. Registering the filler, binding EditRedo, and updating the labels from the QUndoStack all live in the application code.

Tests should pin down several things. Choosing EditRedo runs its handler. The Redo action carries both Ctrl+Shift+Z and Ctrl+Y. SetEnabled(false) after InstallOn disables the QAction. ShowText changes the action text while Text is unchanged. A FileOpenRecent submenu exists and has the right object name. Triggering aboutToShow calls the registered filler with that QMenu. Calling SetSubMenuFiller twice for one name keeps only the second filler.